The start-up benchmark cannot compare two builds of our own program. When the reference is another build given by its path, it does not start in its own folder, so it cannot find its translation files and the comparison is not fair. It should start in its own folder, as ours does.

Right now main() sets ours.workingDirectory to folderOf(ours.path), because our program looks for its translation files in its working directory. The reference never gets a working directory. That is fine for a system program found through PATH, but if I pass another build of ours with --reference PATH, it starts wherever the bench runs, misses its translation files, and the round-by-round comparison stops being like for like.

I'll give the reference a working directory only when its path contains a '/'. That tells an explicit path apart from a bare command name, where folderOf would have no useful folder to return. I don't want to always set the working directory, because a plain name like a system program should keep today's behaviour. I'll also update the header comment and the in-code comment so the two-build use is documented. A check should confirm two things: a reference given by path starts in its own folder, and a bare-name reference keeps its working directory unset.